On a Windows console, accented text comes out garbled in some cases: "mis à jour" shows as "mis ├á jour". The console only switches to UTF-8 when the program checks whether a stream is a live terminal. Output that reaches the console any other way stays in the OEM code page, for example the --verbose trace, or messages on stderr while stdout is redirected to a file. The console's code page is also left changed after the program exits, which affects later programs in the same window. All console output should show correctly, and the window's original code page should come back on exit, including after a second Ctrl-C.

Today the only call to SetConsoleOutputCP(CP_UTF8) is inside IsTerminal, after it turns on virtual terminal processing. So the console's code page changes only if something asks whether a stream is a terminal, and only at that moment. Any bytes written earlier, or while no console stream has been asked about, are shown in the OEM page (850 on a French Windows, 437 on an English one). Our strings are UTF-8, so "à" comes out as a box-drawing character followed by "á". The page is also never put back, so the window keeps CP_UTF8 after we exit.

The code page belongs to the console, not to a stream, so it makes sense to set it once at startup for the whole process and not inside a per-stream query. I will create a small object at namespace scope. Its constructor records GetConsoleOutputCP() and switches to UTF-8, and its destructor switches back. It saves the previous page only if that page is non-zero (no console attached), is not already CP_UTF8, and the switch succeeds. That way Restore does nothing when there was nothing to undo. IsTerminal then only handles the virtual terminal flag, and its comment should point to the new owner of the UTF-8 setting.

There is another catch. In text mode the C runtime may treat each byte as a character of its own locale on the way to a console (Wine's runtime does this), and that would break UTF-8 again. So the constructor also puts stdout and stderr into _O_BINARY, but only for streams that are a console. A small IsConsole helper checks this through GetConsoleMode. Redirected files and pipes keep text mode, so their newline handling does not change. This needs the <fcntl.h>, <cstdio> and <initializer_list> includes.

Exit paths need care. On a normal return the static destructor restores the page. The second Ctrl-C, however, calls ExitProcess(130) from the console handler thread. Static destructors probably do not run reliably there, so the handler must call Restore() itself right after writing the note. For the same reason Restore is a const method, and the object can be a const global.

Tests, on a console with an OEM page: a UTF-8 message sent to stderr while stdout goes to a file should show correctly. After exit, chcp should report the original page, both after a normal end and after the double Ctrl-C. Output redirected to a file should be byte-for-byte the same as before, still in text mode. Starting with the page already set to 65001 should leave it at 65001.